A search batch starts one worker thread for every gathered link and keeps each one until the whole batch is done. A large batch can therefore hold very many threads at once. Limit how many workers live at a time, and keep pause, resume and stop working.

Today `DispatchBatch` loops over the batch's links and starts a worker for each one, checking only `Stopped`. Every thread stays in `workerThreads` until the batch ends. `Control::changed` only announces the crawl's end and the end of a batch's last worker, so the crawl has no way to learn that one worker finished early. To cap the count at `kMaxWorkerThreads`, each worker, after `ExtractCompany` returns, records its thread id in a new `endedWorkers` list under `Control::mutex` and notifies `changed`. Before starting each worker, the crawl waits on `changed` with the stop token until listed minus ended workers is below the cap, then joins the ended ones. A stopped search breaks the loop. I use thread ids rather than a bare counter because the crawl must know which `std::thread` objects it can join without blocking.

Because `workerThreads` now shrinks during a batch, pause, resume and stop can no longer gate on "two or more workers listed". They need a separate per-batch link count, `batchLinks`, guarded by `listLock`, and the header comments must say so. A test should check that the number of live workers never exceeds the cap. It should also check that a stop during the wait ends dispatch, and that every worker is still joined when the batch ends.